The command-line tool always runs as a plain core application. Commands that draw pictures need fonts, so they cannot render. Those commands should work from the command line, including on machines with no display. Every other command should keep its light core-only startup.

Right now `main` always builds a `QCoreApplication` and hands the arguments on to `Run`. Drawing with fonts needs a `QGuiApplication`. But the application object has to exist before `Run` dispatches, so I need to know which command is being asked for before I construct it. So I will add `NeedsGuiApplication`, which parses the raw args with `mainOptions()` in `pmStopAtArgument` mode, just as `Run` does. It returns false on help, on a parse error, or when there is no command argument, and otherwise checks the first argument against `AllCommands()` for a declaration with a new `NeedsGui` flag. In those false cases `Run` handles the error or help under a core application anyway.

In `main` I have to build the args from `argv` myself, because `QCoreApplication::arguments()` is unavailable until an app exists. I decode them with `fromLocal8Bit`. When the check passes I set `QT_QPA_PLATFORM=offscreen` so no display is needed, and in either case I re-read `arguments()` once the app exists. Choosing per command, not always using a GUI app, keeps the rest light. Tests should cover that an unknown name, help and parse errors return false, and that a flagged drawing command returns true.